The scene drawing code has a constant named `kHintY` that sits beside other hint-related word constants. Its name doesn't say which hint it positions, so readers have to trace its one use. It should be renamed to say it is the vertical position of the stage hint text. Behaviour must stay the same.

In `cGameScene::Draw`, when `g_bDirectStage` or `g_bFromEditor` picks a non-zero word index, the code centres that word's text horizontally around 320. It draws the text at the y given by the file-scope constant `kHintY`, which is 456. The bare name doesn't say which hint it belongs to, next to `kWordHintEditor` and `kWordHintDirect`. I'll rename it `kStageHintY`, since it places the stage-origin hint. This fits a broader naming cleanup where other helpers get names that state their purpose.

The value stays at 456 and the centring formula is unchanged, so the rename is purely cosmetic. I should still search the project for any other reference to `kHintY`, because the build would break on a leftover use. There is no behaviour to test beyond confirming it compiles and the hint text appears where it did before.